The photo-overlay test reads one file and writes its overlay picture through the command line's own job machinery: a worker state that holds the engine, and a per-file job that returns a CLI report with stderr lines. Reading a file is moving out of the CLI into a reusable reader library, and the overlay picture becomes its own step. The test should exercise that public path: load the patterns, read the photo into a record, then write the overlay. It should still prove that both the PNG and the BMP overlays come out at the picture's size, framed where each plate is.

Today the test builds a `WorkerState`, loads the templates through `worker->engine.load_templates(...).loaded()`, and calls `process_file(path, *worker, {}, target)`. That call reads the photo and writes the overlay in one go, and it returns a `FileReport` whose failures sit in `stderr_lines` and whose plates are `PlateReport`s. All of this belongs to the CLI's job layer. The driver is being rewritten to go through `reader::Reader`: pattern loading returns an optional `Failure`, `read_file` returns a `reader::Record`, and the overlay is written separately by `reader::write_overlay(worker, path, overlay_path)`. That function returns an optional reason string. Once the file job and its header go away, this test no longer compiles against them, so it has to move onto the same API.

I could recreate a small helper inside the test that mimics the old combined call, much like the driver's local `read_file` wrapper that folds an overlay failure into `overlay_error`. I'd rather not. The test is about the overlay picture, so calling `read_file` and then `write_overlay` directly, and asserting the overlay result is `std::nullopt`, tells me exactly which step failed. The wrapper also deliberately swallows the write failure into the record, and that is the wrong shape for an assertion. The reader is a plain stack object now instead of a `unique_ptr`, since nothing needs it on the heap. The pattern check flips from `ASSERT_TRUE(...loaded())` to `ASSERT_FALSE(load_patterns(...))`, because success is an empty optional. Failure output on the record is `messages`, and the plate loop uses `reader::PlateRecord`. I expect it still has the `source_box` optional that the framing check reads.

Each row re-reads the photo before writing its overlay. The overlay is written from the worker's state for that path, so I do the read first and the write right after, inside the same row. That way the write for `out.BMP` comes from the fresh read, not from whatever the previous row left behind. The upper-case `.BMP` target still has to select the BMP format. That is `write_overlay`'s job now, so the row keeps that extension on purpose.

The local `scratch_directory()` helper, which took its name from gtest's current test info, is being replaced by a shared `testing::ScratchFolder("plate_read_photo_overlay")`. I assume it keeps the per-test name and the remove-then-create behaviour, but `scratch_folder.h` needs a look to confirm that. Holding it as an object also gives it a lifetime, so it can clean up afterwards if it is written to.

The assertions that matter stay the same. The overlay must load, match the enlarged frame's width and height times k, and agree pixel for pixel between PNG and BMP. It must show each plate's frame drawn with the stated thickness around its source box. The report must still list exactly two plates. That pins down that splitting reading from overlay writing changed nothing visible in the picture.